When the user logs off or shuts down while the Qt build of the program is running, the program does not learn that the session is ending. Qt takes the Quit request and closes every window. Each form asks before it closes, so a question can hold up or block the logout. A running poll timer may also keep going. The top-level windows should get the same end-of-session notice that top-level windows get at log-off, which lets them stop their work. The loop should then end without any question. Buttons also cannot be enabled or disabled through the Qt port, and that should be possible as well.

Right now TQtDesktop builds its TDispatcher, which handles posted events and timer events and hands them to the desktop. Nothing in the desktop listens to the QApplication itself. A QEvent::Quit sent to the application, which is where the session manager's final word arrives, goes to Qt's default handling. That handling closes every window, and our forms answer a close by asking the user. The framework has a msg::EndSession meant for exactly this case, but the Qt port never sends it, so the forms never stop their polling timers.

I'll install the dispatcher as an event filter on the QCoreApplication instance, and only if there is one. The filter catches QEvent::Quit only when the object watched is the application, so events to other objects pass through. On Quit it calls a new EndSession, then PostQuit, and returns true so Qt never starts closing windows. EndSession collects the windows of kind Application and then those of kind Form. It sends each one msg::EndSession with wParam 1 through DeliverFromQt, so an exception thrown by a handler is kept back and raised again after the loop returns, as with other Qt callbacks. Log-off also arrives earlier as commitDataRequest on QGuiApplication, and the user can still cancel at that point. So I'll connect that signal to EndSession alone and keep the program running. The signal exists only when the session manager is built in, so the connection sits inside an #ifndef QT_NO_SESSIONMANAGER guard. I'll use qobject_cast so a plain QCoreApplication is skipped without harm.

Separately, IWindowPort gains SetEnabled. The Qt version only acts on windows of kind Control. It records Control.Enabled so a control that has no widget yet keeps the state, and it calls setEnabled on the widget if there is one. THeadlessLoop needs a matching implementation, and the header needs the declarations and a short note in its checklist of behaviours.

Tests should send a Quit event to the application while a form's timer is running. They should then check three things: the timer is disabled right away, WaitAndDispatch returns false, and no message box ever shows up. A safety timer should wake the loop so that a loop which wrongly keeps running makes the test fail instead of hang. The test should also check that no settings file gets written, since no form closed. For SetEnabled, grabbing each BitBtn should show the whole normal glyph, and the disabled glyph once the button is disabled.